Several editor tests check that exactly one error message was shown by repeating the same three assertions each time: the number of prompts shown, the icon, and the text. Six tests repeat this trio, and some of them wrap long message strings across lines. The duplication makes the tests harder to read and easy to let drift, for example if one copy stops checking the icon. I want these checks expressed once, inside the test fixture, so each test reads as "only this error was shown." The checks themselves must not change, and a failure should still stop the test.

Today each affected test in EditorsTest checks by hand that `prompts_.shown()` has size 1, that element 0 has `MessageIcon::Error`, and that its text equals a given string. The tests doing this are DuplicateIdDiscardsTheWholeEdit, NewContactWithoutACodeplugIsRefused, NewContactInAFullTableIsRefused, ChannelIndexOutsideTheTableIsAnInternalError, ChannelEditingNeedsTheChannelFeature and DuplicateNameReopensTheEditorWithTheEnteredValues. The size check is an ASSERT so that indexing `[0]` never runs on an empty vector. The icon and text checks are EXPECTs.

The fixture already has small protected helpers such as `shownWith(MessageIcon)`, which filters the shown prompts by icon. A helper filtered by icon is close to what I need, but it would be a weaker check. These tests specifically assert that the error is the *only* message shown, so a warning or info shown alongside it must still fail them. I'll add a const protected member `expectOnlyError(const std::string& text)` that performs exactly the three existing assertions. It takes `std::string` because the `.text` field is compared against string literals today, and a std::string parameter keeps that comparison the same.

The main pitfall is gtest's rule about fatal failures in helpers. An ASSERT_* inside a void helper only returns from the helper, not from the test body. If I called the helper bare, a size mismatch would let the test carry on to later lines. DuplicateIdDiscardsTheWholeEdit and DuplicateNameReopensTheEditorWithTheEnteredValues both check codeplug state after the prompt check, and the second goes on to dereference `channelAt(before)`. So every call site gets wrapped in `ASSERT_NO_FATAL_FAILURE`, which carries the fatal failure back up and stops the test just as the inline ASSERT_EQ did. I considered making the helper return `::testing::AssertionResult` instead. That would bundle three checks into one result and lose the per-field failure messages, so the wrapper approach is better.

For the long messages, I keep the existing adjacent-literal concatenation and simply reflow it inside the call. The text must stay byte-for-byte identical, including the `\r\n` sequences, and also the existing misspelling "occured". That misspelling is what the window emits, and changing it in the test would break the check. The test is not the place to fix it.

Tests that expect more than one prompt, or that inspect a non-error icon, stay as they are. The helper only fits the single-error case, and stretching it further would hide what those tests are asserting. Nothing outside this test file needs to change, since the helper relies only on `prompts_` and the `ScriptedPrompts::Shown` fields already used inline.

To verify the refactor, the six tests should still pass unchanged. I can also break it on purpose as a sanity check: with an altered expected string, the failure should report the text mismatch at the helper line only, with no calling test line in the report. With an extra prompt injected, the failure should stop the test at the size assertion rather than running on to the state checks.